After a download, the terminal can be told to mark records as read even though some of them were never stored. A terminal may send a block whose count byte disagrees with the records it carries, for example 25 records under a count of 20. The mark is currently based on how many records arrived, so it can run past what the database actually holds in order. The mark should never cover a record that was not stored. Separately, with AutoDelRec on a full download, a failed count read afterwards sends nothing, so records that were stored stay new on the terminal.

Right now `downloadBlocks` adds each block's `stored.received` into `run.received`, and that number drives the acknowledgement. `ReadNewRecords` marks `min(total, run.received)` records. `ReadAllRecords` marks the fresh tail, computed from `run.received - (total - fresh)`. Both pass `run.received >= total` as the condition that allows a clear. `acknowledge` clears under AutoDelRec only when the record count read after the download matches the count from before. If that read fails, it returns without sending anything at all.

The fault is that `received` treats "records that arrived" as if it meant "records the terminal considers consumed, in order". Suppose a block carries a different number of records than its count byte claims, or than I asked for. After that block I no longer know where the terminal's read position is. Marking by the total that arrived can then make the terminal forget records I never stored. The fix is to track a second number: the records stored while the terminal and I still agree. A block keeps us in step only if it brought exactly the count asked for under a count byte saying the same. The first block that breaks this still counts, because its records are stored and it starts at a known position. After it, later blocks only add to `received`, which still feeds the "done" message. I'll give `BlockRun` a `markable` total and an `inStep` flag, updated by a small `add` that takes the stored result and the asked count. This needs the store result to carry the count the block claimed as well as what it carried, so `BlockStoreResult` needs a look for a `claimed` field. I'll also log a warning whenever the claimed count and the carried count differ, because that points to a misbehaving terminal.

Both callers then switch from `received` to `markable`, for the mark count and for the "everything stored" test that gates a clear. A short or skewed run therefore falls back to marking rather than clearing. In `ReadAllRecords` the fresh records sit at the end, so `markable - (total - fresh)` (floored at zero, capped at `fresh`) is how many of them were stored in step.

The second issue is AutoDelRec on a full download when the follow-up `ReadRecordCounts` fails. At that point the new records counted in the mark have been stored, so there is no reason to leave them new. I'll keep the existing behaviour for the new-records path, where a failed read still sends nothing. For the full download, I'll let the mark go out anyway. `acknowledge` now takes six loosely related values, two of them booleans, so I'll gather them into an `Acknowledgement` struct instead of growing the parameter list. That keeps the call sites readable. The clear still requires a successful read that shows an unchanged count and `everythingStored`.

Edge cases to check. A block can carry the right number of records under a wrong count byte; that still ends the in-step run. A first block that is already out of step still contributes its own records. The marked count stays capped at `total`, and on the full path at `fresh`.

Tests should pin two things. First, a terminal that sends 25 records under a count byte of 20: every record is stored, and the mark never reaches past the in-order stored records. Second, the AutoDelRec matrix, new versus all and counts readable versus failing, with the failure injected once progress hits the maximum. In that matrix, counts are read twice and a normal run clears. When the read fails, the new-records path sends nothing. The full path sends a mark and leaves the three records on the terminal. The database holds three records in every case.